When the bridge runs against simulated TVs, a test that drives the app as a user would has no way to check which commands actually reached a TV. We need an optional environment setting that names a file where the simulated TVs record each command they carry out. That way such tests can assert on what was really done.

Today main reads ORVEL_SIMULATE, ORVEL_ROKU_HOSTS and ORVEL_WAKE_BROADCAST and passes them to BridgeSetup::choose. When simulation is on, choose builds a SimBackend from the household's TVs only. Nothing records the commands. I'll read ORVEL_SIMULATE_LOG in main next to the others, before any threads start, as the existing NOLINT notes say. I'll pass it as a new defaulted parameter of choose, so other callers stay as they are. choose then hands it to SimBackend as a string, and a null pointer becomes an empty string, which means no log.

In SimBackend::command I only note a command when perform returns no error. A refused command, such as text with no text field, must leave no trace. Each line is JSON with device and action, plus text, volume or app when present. I open the file in append mode with close-on-exec and write one line per call. The process test sends connect, up, and a text command whose text is "é". The log file should then hold exactly the single line for up.